When a user locates a game's folder, or bins the old folder after an update, the command's coroutine does blocking work on a runtime thread. It takes the library lock to load the game, and it runs detection, backups, save carrying and size walks inline. An import can hold the library lock for a long time, and while it does, these commands stall a runtime thread and hold up unrelated work. Waiting for the lock and doing file work should leave the runtime free.

Today `locate_game` and `bin_old_folder` are coroutines, but they call `load_game`, which takes `lock_library` synchronously. After the folder picker returns, `locate_game` calls `set_folder_and_notify` directly. `bin_old_folder` calls `old_folder_in_use` directly. Both of those do file work and take the library lock. So a runtime thread sits blocked whenever an import holds the lock or the disk is slow.

For the game read I'll use `load_game_in_task`, which goes through `with_library` and awaits the lock instead of blocking on it. I'll keep the synchronous `load_game` for callers that aren't coroutines, such as `set_game_folder`. The heavier calls that do detection, backup, save carrying and the size walk go through `run_blocking` on the blocking pool. Rewriting each of them as a coroutine would be much more work, and they are file-bound anyway. `run_blocking` returns an expected of its own, so a failure there has to turn into `std::unexpected`. Only when it succeeds does the inner value go on to `answer_of` for `locate_game`, or to the `*in_use` check for `bin_old_folder`.

The lambdas capture `app`, the picked path, the game and the folder by reference. That works only because the coroutine frame outlives the awaited call, and I need to keep it that way. In `bin_old_folder` the `BusyGame` claim is still held across these awaits, which is what should happen. Tests should cover a few cases: `locate_game` still answers null when the picker is cancelled, and it still returns the folder result. `bin_old_folder` still forgets the entry and refuses when the folder is in use. Both commands should also make progress while another task holds the library lock.